The form and control types still expose their internals: tests and tools reach straight into a form's window, control list, loaded state, and each control's widget, object and stored record through member functions. We want the form type that user code sees to carry only what a program needs. Tests and the screenshot tool should still inspect the same internals through a runtime-only route, without changing what they check.

Right now this OLE container test includes "runtime/core/form.h" and calls probe.findControl("OLE1"), control->widget() and probe.isLoaded() as members. Those accessors are being taken off the form type that users see. That type now lives at <quorvane/form.h>. The runtime-side views move into "runtime/core/form_private.h" and "runtime/core/control_private.h" as free functions that take the form or control by reference. So here I switch the include to <quorvane/form.h>, add the two private headers, and rewrite the calls as findControl(probe, "OLE1"), widgetOf(*control) and isLoaded(probe). Keeping these as free functions in private headers, rather than friend classes or a test-only subclass, means each test only needs an extra include and a mechanical rename.

What the tests check stays the same. The container still has to come up with a 300 by 250 picture. A damaged object still has to fail with cannotCreateObject, leave the form unloaded, and name OLE1 in the creation error. The other suites need the same treatment: the ActiveX creation test, the built-in controls test and the window-grabbing tool. In the built-in suite, its own helper method widgetOf(name) would hide the new free widgetOf inside the class, so I rename that helper to widgetNamed. It is probably worth checking every remaining caller of the old members before they are dropped.